Messages from the stationery catalogue reach users only in English. This includes the error for an unknown stationery id, with or without its "did you mean" suggestions, and the note wording that says an entry replaces a built-in one or one from another file. Other parts of the program are being made translatable. These catalogue messages should become translatable too, while English output stays the same.

Today `unknownIdError` builds its two messages with `QStringLiteral`: one for an unknown id with no close match, and one that adds "did you mean" when `closestIds` returns something. In `load`, the fragment saying whether a replaced entry was "built in" or came from "of %1" is also a literal. None of these strings pass through Qt's translation lookup, so an installed translator can never reach them. The catalogue is probably not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed "StationeryCatalogue" context, which is the same style the record conflict, database and stationery command messages are moving to. I keep the `%1`/`%2` placeholders inside the translatable text so translators can reorder them. I call `.arg` on the translated result, not on the source text, and the file name goes into "of %1" only after translation.

When no translator is loaded, the text must not change. A test should pin down the exact English output of `unknownIdError` in both branches, including the comma-joined suggestions, and the replacement note for the built-in case and the file case. I also need to check that lupdate's source list picks up this file, so the new context appears in the translation files.